Today a connection made through the framework's database class assumes the framework's own tables exist. OpenUsers opens the SYS_USER data set whenever the database is connected, so a database lacking SYS_USER is not usable. Applications that just want to browse an arbitrary Firebird database, such as the standard employee example, need a way to opt out. Then connecting works anywhere, the framework's tables are used where present, and the users data set stays closed where SYS_USER is missing.

OpenUsers binds FUsers to SYS_USER, sets its options and attach count, and opens it as soon as Connected() holds. So on a database without that table the open fails, and the failure ends the connect. That is right for the framework's own applications, which should not run against a database missing SYS_USER. A generic browser wants to attach to any Firebird database, though. I'll add a per-database setting, default true, so existing behaviour is unchanged. When it is false, OpenUsers first asks the catalogue whether SYS_USER exists and opens FUsers only then. I'd rather check up front than try the open and swallow the error. Catching would also hide real failures, such as a broken SYS_USER, and it leaves the data set half-bound.

The check is a public RelationExists that queries RDB$RELATIONS by exact name with an internal transaction. The catalogue stores unquoted names upper-cased, so the caller passes the name exactly as the catalogue holds it. This matches FUsers->TableName(). RelationExists covers tables and views alike, which is fine because SYS_USER could be a view. The comment also names SYS$LIST_KIND. Code that uses the list kinds probably needs the same guard and still needs a look. Tests should cover both cases. With the default, a connect still fails without SYS_USER. With the setting off, a database like employee connects, Users() stays closed, and where SYS_USER exists it opens as before.